Reading a large DXF drawing costs far more memory and allocation than it should. Every record carries its own copy of a layer name, and every polyline owns a separate list of vertices, so a drawing with many small entities pays for one allocation per polyline plus per-record string overhead. Records should stay small and own nothing. Each block should hold each layer name once, however many distinct layers it uses, and each polyline should keep exactly its own vertices. What the reader imports, counts and reports, including skipped and out-of-range entities, must not change.

Today the parser keeps a small cache of the first kMaxLayers layer names it meets, each as raw bytes and a decoded QString. Entities on one layer share that string, but every Line, Text, Polyline, Circle, Arc and Ellipse still holds its own QString member. Every Polyline also owns a std::vector of Vertex, and the LwPolyline and Vertex states write into polylines.back().vertices. A drawing with hundreds of thousands of short polylines therefore makes as many vertex allocations, and every record is larger than its geometry needs.

My plan is to give each DxfBlock a layerNames list and a single vertices list. A record then names its layer with a small LayerIndex: 0 means no layer was given, which is an empty name, and otherwise the value is one more than the name's place in layerNames. A Polyline keeps first and count into the block's vertices, and the block offers LayerName and Vertices accessors so callers never do the arithmetic. I keep the table per block, not one table for the whole drawing, so a block stays self-contained and its indices mean something without the reader. The record lists also get an allocator that advises large pages, since the point is to make big drawings cheap.

In the parser, each cached name needs to remember its index in the block currently taking entities. I mark it with a turn counter that increases whenever a block or model space starts taking entities, so an index stored during an earlier turn is never trusted. Names beyond the cache still need exactly one entry per block. For those I look them up in a hash of the target's names, which also has to be correct when model space is re-entered through a second ENTITIES section. The block's own layer, the code 8 inside a BLOCK header, stays a plain string and does not go into layerNames. A new LayerField gives the index slot for each entity state.

The vertex edge cases need care. When an entity is dropped because a value is out of range, its vertices must come off the shared list as well, not linger as orphans. Frame vertices, flagged 16, must not be stored, and a mesh polyline, flagged 64, is skipped with nothing left behind. Applying an extrusion of -1 must mirror only the run that belongs to that polyline. The LwPolyline state should check the polyline's count instead of an empty vector before it touches vertices.back().

The consumers also change. DrawsClosingSegment takes the span of vertices, PolylineSegments takes the block and uses count, and the Expansion's polyline code resolves both layer and vertices through the block, with a Use overload that maps a record's layer index to its line type. Any other reader of these records probably needs the same change and is worth checking.

The existing tests move to LayerName and Vertices. The new tests should use 70 distinct layer names, more than the cache holds, and repeat some of them, including a record with no layer, a named block, and a second ENTITIES section. Every line must report the name it was given, the layerless line must get index 0, and model space must hold 71 unique names. The block must list only {"L69", "L0"} while keeping "L7" as its own layer. A second test should mix a good polyline, one dropped for 5e10, a mirrored one with a bulge, a polyline with a frame vertex and a mesh. Exactly three polylines and five vertices should remain, the mirrored point should be (-3, 1) with bulge -0.5, and OutOfRange should be 1.